A run whose save failed or was refused does not replay faithfully. If the record file could not be written, or another copy held the save folder so this copy played without saving, the player saw a message at that point. A replay played somewhere else lets the save go through and shows no message. The replay then drifts from what happened and ends in a mismatch. Recordings should note what each save did, and replays should fail or refuse those saves the same way. A recording from an older version that lacks these notes should get a clear explanation when it drifts.

Today a recording notes the player's inputs, box answers and the final "ok", but not what a save did. In the existing box-answers test the recording reads three answers followed straight by "3 ok". Replay works only while every save in the original run succeeded and every save in the replay succeeds too. When the record file is blocked, for example by a folder with its name, the original run shows a message and the player answers it. The replay probably writes the record cleanly, shows nothing, and its answers and expectations stop lining up. A copy that ran without the folder's lock skipped its saves. Replayed elsewhere, it would write my.dat.

The cause is that a save's result depends on the filesystem around the run, and the recording does not capture it. I could try to rebuild that environment at replay time, but a folder held by another process, a full disk or a failed fsync cannot be recreated in general. So the recording should carry each save's outcome, and the replay should impose it. Each save gets a line such as "save my.dat written", "save record failed N", "save my.dat refused busy" or "save my.dat unconfirmed N". The replay then behaves as the original did wherever it plays. The N values (21, 28, 5 in the tests) are probably error numbers kept for the message.

The parser must be strict about these lines. Only my.dat and record are valid targets. Only my.dat can be refused, because the lock covers the save folder and the record lives elsewhere. The only refusal reason is "busy". "failed" and "unconfirmed" need a number in range, so 99999 is rejected. Other names, such as "x", are rejected. A loose parser would let a damaged recording replay into nonsense.

Older recordings have no save notes. I don't want to guess an outcome for them. The replay runs as before, and if it diverges (here, the save goes through with no message where the player had answered one), it fails with the expectation-failed exit. It should also explain that the recording "does not note what its saves did", because that is the likelier cause rather than a game bug.

Other changes go with this. The box-answers test must now expect "save my.dat written" and "save record written" between the answers and "ok". Saves now run under the folder lock held by the session. Temporary-file cleanup is limited to the held folder and to exact temporary names. A lost lock stops every save and says so. The persist tests change to match: the fault test always requires the save folder to be clean, and requires the record's temporaries to be gone too only when the fault is not persistent. Those files need a look for consistency with the new notes, but they are background here.

The new test should pin three things. First, a recording made while the record path is blocked by a folder contains "save my.dat written", "save record failed 21" and "ok", in that order, and replays to kExitOk. Second, the same recording with every save line stripped replays to kExitExpectationFailed and gives the explanatory message. Third, a run made while another FolderLock holds the folder writes no my.dat and notes "save my.dat refused busy". That run's replay succeeds even though the replay's folder is free. The test should finish by parsing one recording that uses every valid form and checking that each malformed line is rejected.